The engine's per-sample loop is still a placeholder. It advances the ring counters, then copies each input channel straight to its output, so the plugin makes no sound of its own. The tempo grid, the random draws, the repeat lanes and the slice playback each need to run every sample, in a fixed order, and drive the output. That way a repeat or a rearranged slice can actually be heard. A reset should also return all of that state to a clean start, so a restarted instance does not carry repeats over from before.

Right now compute only touches the buffers. It reads inputs[0] and inputs[1], advances writeCounter, tapeCounter and echoCounter, and copies left and right through unchanged. A comment marks where the stages belong: clock and draws, pad engagement, lanes, voice selection, positions, rearrange, slice decisions, echo, then the audio chain. The clock, random source, lanes and voice player are now separate classes, so the job is to hold them as members and call them in that order. instanceClear already zeroes the counters and the echo lines. It has to value-initialise clock, random, lanes and player too. The clock matters most here, because its beat count and free-running phase would otherwise carry stale state across a reset.

Per-block work goes before the loop. TempoClock::prepareBlock works out the tempo-derived values, RepeatLanes::prepareBlock uses that result, and the rearrange probability is clamped to 0..1. Inside the loop, each sample advances the clock, then advances the random source. It then records where a new repeat should start, and it has to do that before the lanes advance. If a lane is already active, the new repeat takes the current playback position; otherwise it takes the write index w. Once the lanes have advanced, selectVoice takes the lowest active lane. No pad exists yet, so for now I pass false and slot 0. finishSample then gets the voice that is fading out, so that voice's counter keeps running during the crossfade. After that, locate resolves the read positions, and decideRearrange takes the two draws it needs.

readVoice and readFromVoice return indices from 0 to 10. Slots 9 and 10 are pad slots that RepeatLanes does not own, so I add a small voiceAt helper. It returns a default Voice for any index from numLanes up, which stops an index past the lanes being used to look one up. Instead of fixed left and right pointers, I loop over numChannels. Each channel passes its own captureRing and sliceRing into player.process, and the per-sample state is shared between channels. The capture ring length now comes from VoicePlayer::ringLength, so the rings and the player cannot disagree on size.

Tests should check a few things. With every lane off and a rearrange probability of 0, the output should follow the input, at least once the wet ramp has faded out. It is probably a plain copy then, but the player's dry path still needs a look. After instanceClear, the output should not depend on anything the instance processed before the reset. And when a lane is active, a newly started repeat should take its source from the playback position, not from the write head.